The SGP and SGP4 propagators only discover that a satellite has lost its orbit when they are run at a particular time. Nothing tells a caller ahead of time whether a whole time span is safe. We need a cheap, conservative check over a span [t0, t1] that says when propagation might decay or go degenerate there. That way callers can skip or subdivide risky spans instead of propagating blindly.

Today this header holds small shared helpers, such as GuardedOnePlusCos and NoOrbit, which zeroes the state when an orbit fails. The failure is only detected pointwise inside propagation. To screen a span, I want to bound the drag polynomial 1 − C1 t − D2 t² − D3 t³ − D4 t⁴ in the SGP4 model, and the drifted mean motion in SGP, over the interval. For that I add a helper that adds the range of the term −c t^k on [t0, t1], taking 0 ≤ t0 ≤ t1. The term is monotone there, so evaluating both ends is enough and no root-finding is needed.

I also need the range of sin ω as the argument of perigee drifts. I add a second helper. It starts from the sines at the two ends. It then checks whether the first crest (π/2 + 2kπ) or trough (3π/2 + 2kπ) at or after low falls at or before high, using ceil on (low − phase)/2π. It is only valid for spans shorter than 2π, which the caller guards; otherwise it keeps ±1. Term-by-term bounds are looser than exact extrema but stay conservative, which is what a "may lose orbit" screen needs. Tests should pin spans that straddle a crest, a trough, or both; spans with t0 equal to t1; and negative coefficients flipping which end is low.